The coach window's header carries the state of every kind of drill at once: an enum of drill kinds, the weak-key entry list and position, the mistyped queue, the own-text offset and the focus-reached flag. It also holds the confidence-bar layout, labels and progress bars. Each new drill kind or change to the bars means editing the window, and the window has grown hard to follow. Each drill kind should own its own state and behaviour, and the confidence bars should stand on their own as a widget. The window should only know whether a drill is running.

Today the coach window tracks what is being drilled with an enum, Kind, whose values are None, Weak, Mistyped and Own, and drilling() asks whether kind differs from None. The per-kind state sits beside it as plain members. Weak drills use weakentries and weakat. Mistyped drills use an optional MistypedQueue. Own-text drills use ownat. The focusreached flag sits there too. Helpers such as currententry() and levelname() probably switch on the kind. The confidence bars are built by hand from a QGridLayout, a cap of mostbars set at 12, and lists of QLabel and QProgressBar. Because all of this lives in one class, every drill kind leaks into every method.

I want a polymorphic Drill held through a std::unique_ptr named running. It is null when at rest, so drilling() becomes a null check. A factory, chosendrill(), reads the radio buttons and returns the matching drill. startdrill() moves it into running and stopdrill() resets it. Entry choice, level naming and the per-kind cursors move into the drill classes, so currententry(), levelname() and the kind members go away from the window. I prefer this to extending the switch statements, because a new drill kind then touches only its own class and the factory. The bars become a ConfidenceBars widget, forward-declared, that owns its layout and its cap. The window keeps showbars() and only hands over keys and stats.

The header swaps the mistypedqueue.h include for drill.h, and std::optional for memory. The Start and Stop captions become static strings. The control-building code, including buildkeyboard() and layoutchosen(), is said to live in a separate source file, so that file needs to exist and be built. I still need to check that nothing outside the window used the removed members. I also need to check where focusreached now lives, probably in the weak drill, since FocusChoice keys stays in the window. The unique_ptr destructor needs Drill to be a complete type, which including drill.h covers. ConfidenceBars needs its own header wherever the window is implemented.

Tests should pin down a few things. Starting then stopping leaves drilling() false. Each radio choice yields the right drill, with the same entries as before for a given seed. Own-text position and the mistyped queue carry on across a stop the way they did before. Closing the window during a drill stops it cleanly. The bars still show no more than the old cap of keys.